When an excursion that was already acknowledged, in an earlier run or before the main window opened, keeps producing readings, its new message row asks for acknowledgement again and shows no acknowledger. The row should show the alarm as acknowledged, by whom, so operators aren't asked twice.

Today appendMessage in TMainFRM just appends the row to the messages model and scrolls the messages to the bottom. A new row for an alarm starts unacknowledged, so unacknowledgedAlarmAt returns its id and ACKBY is empty. That holds even when the station already knows the alarm was acknowledged. Startup handling in showUnacknowledgedAlarms marks history rows acknowledged, but with an empty text and no user. SensorStates already has acknowledgementOf, which reads the acknowledger from the database once and then caches it. It is private, so I'll make it public and use it from the window. After each append, and in the startup loop before the plain markAcknowledged fallback, I'll look up the acknowledgement and call markAcknowledged with a "by %1 at %2" text and the user. If there is no acknowledgement, the startup loop keeps its old behaviour.

Doing this on every append could query the database for alarms that are already handled. So the model gets a cheap check, showsUnacknowledged, which reports whether any row of that alarm is still unacknowledged, and the lookup runs only then. Id 0 means "no alarm" and is rejected by both the model check and the window. The model check scans from the newest row, since the fresh row is probably at the end. A test should acknowledge an alarm, restart the data module and window, and feed a reading that continues the excursion. Then every row of that alarm should report unacknowledgedAlarmAt 0 and show the acknowledging user in ACKBY.